The test driver can only send a click whose press and release arrive a frame apart. It cannot send them together, which is what the window gets from a quick tap while busy or from a tool. So nothing checks that the explorer dialog paints an action's outcome without further input when the registry is slow, even though under Wine the registry can take seconds.

Right now `press_release` pushes the button-down event, calls `settle()`, and then pushes the button-up. Every click therefore gives the UI a frame between press and release. A real quick tap on a busy window delivers both events in one batch. The toolkit then handles them over two frames after a single wake-up, and that is the case where an action's result might go unpainted until the pointer moves. I'm adding a `together` flag to `press_release`, defaulting to false so `click_at` and the others behave as before, which skips the middle settle. On top of it I'm adding a public `quick_click_at` for the left button.

One edge case is a pointer already resting at p. Moving it again would make the click look fresh, so I only wait `ui::AimGuard::kSettle` when it sits within `kRestRadius`, and otherwise call `move_to`. The test should repeat explorer actions against a registry whose every call waits 700 ms. After each quick click, the badge and the message must show within a handful of frames.